Tests of the update tool have no way to control where it creates its work folder. It uses the user's temporary location, so tests write outside their own scratch folder and may leave files behind or collide with each other. Tests need to point that location at their own temporary folder for as long as they run, and have the original setting come back afterwards.

The update tool makes its work folder under $TMPDIR, and the test helpers currently have nothing that touches that variable. A test can make a TempFolder, but the tool still works in the real temporary location. I want a small RAII helper next to ScopedCurrentFolder that points $TMPDIR at a given TempFolder's path for its lifetime. I prefer this to giving the tool a new parameter, because the tests should run it as users do.

The constructor has to remember the old value. The variable may be unset, so I keep it in a std::optional<std::string>, which needs <optional> in the header. The destructor then either restores that value or calls unsetenv, so an unset variable stays unset. I copy the string instead of keeping the getenv pointer, because setenv can invalidate it. A test should check that the tool's files land inside the TempFolder and that $TMPDIR is the same after the scope ends, both when it was set before and when it was not.